The helper type that bundles one working copy of declarations (its entries, count, open flag and capacity) is the odd one out in its file. Its name lacks the "c" prefix that the project's other types carry, such as cConstant and cUserFunction, and that the shared declaration operations now used across the project follow as well. Please rename it to match that convention. Nothing about adding, modifying, deleting or discarding constants and functions should change. This is purely about consistent naming, so the code reads uniformly while the surrounding declaration code is being tidied.

Today this file defines a small template, WorkTable<Entry>, inside an anonymous namespace. It holds references to a working table's unique_ptr of entries, its count and its open flag, plus a capacity by value. ConstWork and FuncWork build one for constants and one for user functions from WorkConstants/WorkConstCount/ConstWorkOpen/MaxConst and the matching function globals. The templated helpers CanChange, Begin, Add, Modify, Delete and Discard all take a const WorkTable<Entry>&, so the same edit logic serves both kinds.

The problem is the name, not the behaviour. Nearly every type around it uses a "c" prefix: cConstant, cUserFunction, and the shared cDeclarationOperations that the editor window now uses in place of cDeclarationStore, and that the library loader and the command-line options now use in place of their own local operation structs. WorkTable is the one bare type name left in this area. I'll rename it to cWorkTable so it reads like its neighbours.

I considered merging it into cDeclarationOperations, since both are "per kind" bundles. They sit at different levels, though. cDeclarationOperations is a set of entry points that callers outside this file use. cWorkTable is the internal view of the storage those entry points edit, and it exists only so the template bodies are written once. Folding them together would expose storage references through a public operations table, which is a design change I don't want here. Moving the struct into a header has the same drawback. It is private to this translation unit, and the anonymous namespace is the right home. A plain rename keeps everything else intact.

The rename has to cover every spelling, and the forward declarations near the top matter most. Begin, Add, Modify, Delete and Discard are declared there as function templates and defined further down. If a declaration and its definition disagreed on the parameter type, they would be two different templates. The calls earlier in the file would then bind to a declared-but-never-defined one, and the build would fail at link time rather than at compile time. So the declarations, the definitions, CanChange, and the return types of ConstWork and FuncWork all need to move together. The braced returns in ConstWork and FuncWork still aggregate-initialise the same four members in the same order, and template argument deduction from cWorkTable<Entry> works exactly as before.

Because the type lives in an anonymous namespace, no other file can name it. I don't expect anything outside this file to need editing for this rename, though a project-wide search for the old spelling costs little and confirms that no comment or stray reference is left behind. The comment above the struct describes its purpose, not its name, so it can stay as it is.

There is no new behaviour to test. What matters is that the existing coverage of the working copy still passes unchanged. Adding up to capacity should succeed, and adding past it should fail. Modify and Delete should be refused on a closed copy, on an out-of-range index and on a referenced entry. Delete should shift the later entries down. Begin should be a no-op when the copy is already open, and Discard should reset the entries and count. A clean compile and link is itself the main check, since a missed declaration shows up there.